The test harness has no way to list the games bundled with the project. Any test that has to cover all of them would need its own hard-coded list, and that list goes stale when a game is added. Tests should find the bundled games from the source tree itself.

The shared test header already has fixed data, such as the kScreens table of resolutions, and a PointerGame helper, but nothing that says which games exist. Each game lives in its own folder under games/ in the source tree, with a NAME.ini file inside named after the folder. That convention is enough to find them. I'll add a small inline helper that walks source/games and keeps each entry that is a directory and has a matching NAME.ini. Folders without that ini are skipped, and so are stray files. I'd rather read the disk than keep a second hand-written list like kScreens, because a hand-written list drifts from the real tree.

Directory iteration order is unspecified, so I sort the names. That keeps parameterised test names and their order stable between runs and machines. The helper needs <algorithm> and <vector>. A test should check that the returned list is non-empty and sorted, and that each name maps to an existing games/NAME/NAME.ini. If the games folder is missing, the iterator throws, which gives a loud failure rather than a silent empty list.